Building the resistance trend over a long history is slower than it needs to be. Every day's point is the median of each cell's resistance readings, and today all of a day's readings are kept for every cell (about 7,000 at the usual round), then sorted for the median. A trend point does not need that precision. An even sample of around a thousand readings a day gives much the same median at far less work and memory. The latest-day figures should still use the whole day, and their results should not change.

CellSamples holds up to kCapacity (8192) readings per cell in one uninitialised block of kCapacity × kMaxCells. When a cell fills, it keeps every other reading, halves its size and doubles its stride, so later readings are skipped to keep the sample even. median() runs nth_element over whatever is held. Every instance has the same fixed capacity, so the per-day trend buffer in HealthAccumulator is as large and as costly to take medians of as the latest-day buffers. It is also refilled and re-sorted once for every day in the history.

I'll make the capacity a constructor argument that defaults to the current whole-day figure, renamed kWholeDay. The latest-day accumulators keep their behaviour without being touched. I'll store the capacity in a member and use it for the block size, the per-cell offset and the thinning. This is better than a second template parameter, which would make a separate type for what is only a sizing choice. The member has to be declared before values_, because the allocation in the initialiser list reads it. I'll round the capacity down to even. With an odd capacity, halving would drop the last even-indexed reading and the sample would stop being an even stride. A capacity below 2 would round to 0 and break add(), so callers must pass at least 2. HealthAccumulator then builds day_resistance_ with kTrendSamples (1024).

In HealthAccumulator the trend reading no longer depends on the latest-day logic, and that code is probably worth reshaping at the same time. Tests should check three things. With a small capacity, say 4, adding a run of values leaves exactly the evenly strided ones. An odd capacity behaves like the even number below it. The median from a 1024 capacity stays close to the whole-day median on synthetic data.